The command line can only write its report to standard output. Users want a `-o FILE` option that writes the report to a file. That file should be replaced only once the report is complete, and anything at that path that is not a regular file should be left untouched. The same save-target checks used for PDF and HTML reports should apply here.

Today `saveTargetRefusal` and `takenOutRefusal` know three document kinds. RTFD is a folder. PDF and HTML must be regular files. A folder at the path is refused with a message naming the format, and in the second check anything other than a regular file is refused as something put there while the report was written. The command line's report can be text, JSON, SARIF or anything else, so none of the existing kinds fits. I am adding a `Plain` kind for any regular file and letting it share the PDF/HTML branch in both functions, rather than duplicating the checks.

The only part that differs is the folder message, which cannot name a format. It becomes a three-way choice: PDF, HTML, or "it is a folder, not a file". The enum gains `Plain`, so every switch over `DocumentKind` probably needs a look for a missing case. Tests should pin down three things for `Plain`: a regular file is accepted, a folder gets the plain wording, and a non-regular file is refused.